The server reads and writes connections on the same threads that run request handlers, so handlers that wait (on the database, on judging a file, on a commit) hold up threads that should be moving bytes for other clients. Reading and writing should have their own small set of threads, about one per core, and handlers that may wait should run on a separate pool. Quick answers, such as the leaderboard JSON that clients poll and static files, should still come back at once without being passed to another thread and back.

Today `handle()` runs the route's handler inline and then calls `answer`, on whichever thread read the request. Those threads are the ones running the io_context, and there are `max(1, settings.threads)` of them, 64 by default. So a handler that blocks holds a thread the event loop needs. Raising the count only adds more threads that all do both jobs.

I want the io_context to run on about as many threads as there are cores, with a new `io_threads` setting where 0 means that count (2 at least). Handlers then move to a `net::thread_pool` sized by `threads`. Sending every handler to the pool would cost two hand-overs even for answers that come from memory. So I give each route a flag, `Runs`. It defaults to `in_pool`, which keeps unmarked routes on the side that may wait. `RouteTable::add`, `Router::add` and `Router::get` take the flag and pass it along. POST routes keep the default, and static files are marked `at_once`. The leaderboard JSON route probably needs marking too.

On the pool path, a work guard on the io_context keeps the I/O threads alive while a handler runs, and the response is posted back on the stream's executor so `answer` runs on the connection's strand. A request with no route gets its 404 at once. I move the handler call and its exception catch into `run_handler` so both paths answer 500 in the same way, and a `busy` counter tracks how many handlers are running in the pool. How `stop()` joins the pool still needs a look.

Tests should check three things. A slow pool handler must not delay a static file. A throwing handler in the pool must still give 500. HEAD must take GET's route together with how that route runs.